Monster graphics can only be loaded by naming a ROM file on disk, so every loader opens and reads the file again. I want the monster graphics to load from a ROM image already in memory. The other loaders (sprites, portraits, backgrounds) are getting the same ability, so one read of the file can feed them all.

Right now loadMonsterGraphics takes a path and a RomState. It hands both to readTables, which opens a RomFile and pulls each table out of the file. Sprites and portraits work the same way, so one ROM gets opened once per loader. I'm adding an overload in the header that takes a RomBytes, an in-memory view that applies the header rule. The path version then reads the file with readRomFile and forwards to the new overload. That keeps current callers working and adds only one entry point. The alternative, changing the path signature, would break every caller at once.

One edge case needs care. The read-success flags now start true, and a short read clears them. A ROM too short for the tables must still return false and leave the model unchanged, because readTables returns false before the fresh model is built. Tests should check two things. First, that loading from bytes and loading from the file give the same entries. Second, that a short image is refused and the model stays as it was.